The first-paint hook sometimes never fires. When a window's controls cover its whole area, the window widget itself receives no paint event. The routine that should run once the window is first on screen then never runs. It should run reliably after the window and its controls have first been painted and flushed, no matter how the controls lay out over the window.

Today FirstPaintWatcher installs itself as an event filter on the window widget alone. It waits for that widget's first QEvent::Paint, removes itself, and queues the routine with a zero-delay single-shot timer. The comment assumes the window always paints itself before its children. That assumption fails when child controls cover the window completely: Qt has nothing of the window's own to repaint, so the window gets no paint event and the routine waits forever. I can't filter every child one by one, because children can be created or reparented later. Instead I'll put the filter on qApp. It will accept the first paint event on any widget whose window() is the watched window, checking isWidgetType() before the cast. Once that fires it removes itself from qApp.

I need to keep a pointer to the window, since watched no longer is the window. That pointer is safe to hold because the watcher is parented to the window and dies with it. The zero-timer stays. A single paint pass covers the window and all its children and then flushes, so the next turn of the event loop still means everything is on screen. QPointer was unused, so that include can go, and QApplication is needed for qApp.

A test should give a window a child that fills it entirely and check that the routine runs exactly once. It should also check that paints in some other window do not trigger it.